The block size and block count arguments are read only in part: "4k" runs as 4, and other trailing junk is ignored without a word. When a value is refused, the message shows the number that was parsed, not what the user typed. Each argument should be taken whole as a positive decimal that fits an int, or refused with the user's own text in the message.

Today parse_positive calls strtol with no end pointer, so it never checks how much of the text was used. "4k" passes as 4, and "12abc" passes as 12. Only the range check, v < 1 || v > INT_MAX, can refuse anything. When it does, the message prints the parsed long through %ld, so the user sees a number they never typed. An empty string or "-1" shows up as 0 or -1, and a huge value shows whatever strtol made of it.

I could add an end-pointer check here, but the shared parse_decimal from ruk/parse.h already reads the whole text against an upper bound. It refuses a sign, spaces, suffixes and 0x, and other tools are moving to it, so every tool would follow one rule. I pass INT_MAX as the bound and still refuse 0 myself. Since the message now shows the text, both refusal formats in main must change from %ld to %s. Leaving one as %ld would be a real format mismatch. The function still returns long, and the callers keep their < 0 checks. A test should check that "4k", "-1", "0", "", "+1" and "2147483648" are refused with the text echoed, and that "1" and "2147483647" are accepted.